Several panel test suites contain tests that do not really exercise their panel. Some check shared helpers directly: the draw plan's help lines, which actions each series offers, whether memory-image drawing is enabled for a series option, and which revision-B controls exist. Others pin exact message text, or check a rule about refused sends that is not specific to one panel. These suites should test only their own panel's behaviour, so that a change to a shared rule or to wording breaks one focused test rather than several scattered copies.

Right now the bitmap-files panel suite mixes two kinds of test. Most build an ImagePanelRig and a BitmapFilesPanel and check what the panel sends and shows. A few skip the panel. logHelpLinesAreTheCommandsOwn calls bmpDrawPlan directly and compares the help text of steps 0, 1 and 2 word for word for the scroll action, and of step 2 for the fountain and dissolve actions. theSeriesOffersItsActions compares the arrays that actionsEnabled returns for 2100, 2100B, 5200B and 5200. drawByDotOnlySaysItIsNotThere does use the panel, but it only pins the English and Japanese "not supported" dialog text, and the English one includes the misspelling "secification". The memory-images and test-pattern suites have the same kind of tests: table checks of drawMemoryImageEnabled and imageRevisionControls, and aRefusedSendIsNotLogged, which checks that a send answered with SendResult::NotReady leaves one command in the sink and nothing in the log.

These tests sit in panel suites but check logic that is not the panel's. The series tables and plan help strings are pure functions. The refused-send rule probably belongs to the shared send-and-log path, not to TestPatternPanel. Keeping them here ties each panel suite to details it does not own. When a shared rule or a help string changes, the failure shows up far from the code that changed.

I plan to delete these tests from the panel suites rather than rewrite them to go through the panels. Rewriting them would only hide the same dependency behind a rig. Before I delete anything, I need to check that the project still covers bmpDrawPlan's help lines, actionsEnabled, drawMemoryImageEnabled, imageRevisionControls, the not-supported dialog and the no-log-on-refusal rule somewhere suited to each. If one has no other coverage, I should add a focused test for it next to its logic. Otherwise that behaviour, including the "-2xxx without an image" case and the unknown series option 4, is left untested. I also have to leave the panel-driven tests around these ones as they are. That includes the out-of-range dialog check and the KVX_TEST_MAIN registrations, so each suite still builds and runs.

Any test I keep or move should pin the rule, not the wording. For the series, it should check which actions and controls are on for each variant, especially the B revisions and the 5200 limits. For sends, it should check that a refused send is never logged. Whether the exact dialog text, typo included, deserves its own test is a separate question. That check should sit with the message table, not in a panel test.